Today a laid-out net's position on its page cannot be saved or restored. After layout, a project cannot record where each net ended up, and on reload there is no way to put a net back exactly where it was. The wanted outcome is a compact description of where a net lies on a page: page, position and rotation. It should be stable to a thousandth of a millimetre and of a degree, so that a saved layout round-trips through a project file. Reloading must reproduce the same placement, glue numbers and net number.

The layout code already packs nets and produces PlacedNet values: each holds the net's geometry in page frame, glue labels, a number and a bounding box. None of that can be expressed as a small, serialisable placement, though. The natural anchor is the first face's first corner, with that face's first edge as the direction. Those come straight from the geometry and survive any rigid motion. So placeOf reads corner p[0] and the atan2 angle of edge p[0]→p[1], converted to degrees, and rounds the result. Rounding matters because a project file stores a thousandth of a unit. If I compare a freshly computed place against a reloaded one without rounding, float noise breaks equality. Hence roundedPlace and a defaulted operator== on NetPlace.

The angle needs normalising. fmod can return negative values, so I take fmod, add 360, and take fmod again. Rounding can then push something like 359.9996 up to 360, so I fold that back to 0. Otherwise two equal placements would compare unequal.

placeNet is the inverse. It takes the unfolded net, which is y up, and brings it into page frame with toPageFrame. It then rotates about the first corner by the wanted turn minus the edge's current angle, and translates that corner to x, y. After that it rebuilds labels with placeGlueLabels, adds the number with addNumberAbove, and recomputes the box, the same finishing work layout does. Tests should check several things: placeOf(placeNet(net, …, place), page) equals roundedPlace(place) for varied turns, including negative values and values above 360; a turn that rounds to 360 comes back as 0; and the number ends up upright. The serialisation in the project file still needs to be wired up elsewhere.